Decimal division is slower than it needs to be whenever the divisor's magnitude is 2^32 or more. After the integer quotient, each further chunk of fraction digits runs a full general-purpose 128-bit division, even though the divisor never changes during one division. Quotients that need many fraction digits pay this cost on every chunk. I want division by divisors of 2^32 and up to be cheaper per step. The digits, the half-to-even rounding of the last digit and the handling of a carry past 2^96 - 1 must all stay exactly as they are.

Today `divide` has two paths. A divisor below 2^32 runs the integer step as three 64-bit divisions on 32-bit pieces, then calls `extend_quotient` with a `std::uint64_t` remainder. Every other divisor goes through `detail::divide` on uint128 values, both for the integer step and, inside `append_digits`, for every chunk of up to `kChunkDigits` digits. `append_digits` uses the size of `Remainder` to choose between native 64-bit `/` and `%` and `detail::divide`. So the remainder's type is the only thing that selects the division method.

That is the problem. A divisor between 2^32 and 2^64 - 1, and a divisor of 2^64 or more, both need uint128 remainders, so the type cannot tell them apart. Both fall back to the generic routine. Yet in each chunk the scaled remainder is below divisor × 10^9, so the step quotient is small. For a divisor that fits one word, dividing a 128-bit value by a 64-bit divisor is enough. For a wider divisor the same top word gets normalized and divided by on every step. That work could be done once.

So I will give the divisor its own type and leave the remainder type alone. `ShortDivisor`, `MiddleDivisor` and `LongDivisor` each carry their `Remainder` type and a `divide` that returns `NextDigits`. `append_digits` and `extend_quotient` become templates on the divisor and just call `divisor.divide(scaled)`. The middle case uses `detail::divide_by_64`. The long case wraps `detail::WideDivisor`, which computes the shift, the normalized top word and its reciprocal once in its constructor. Each step then costs multiplications instead of a hardware divide. I prefer this to adding more `if constexpr` branches on the value range. It puts the choice in one spot in `divide`, and the loop, the carry retry and the rounding code stay shared.

The rounding check compares twice the remainder against the divisor. It now has to go through `value()`, which returns the divisor widened to `Remainder`, so the uint128 comparison is unchanged. On quotient widths: in the long case the dividend is below 2^96 and the divisor is at least 2^64, so the integer quotient is below 2^32. Each step's quotient is below 10^9, well inside the 64-bit quotient of `DividedWide`. In the middle case the integer quotient of a 96-bit dividend by a divisor just above 2^32 can reach about 2^64. I still need to check that `Divided128` and `divide_by_64` return a full 128-bit quotient there and accept a high part that is not below the divisor. `WideDivisor::divide` decrements its estimate only when it is nonzero, so dividends smaller than the divisor should still come out as quotient zero.

The routing in `divide` needs a third branch. It tests `(divisor >> 64) == 0` for the middle case and builds `LongDivisor` otherwise. The integer step should then use the same divisor object, so one reciprocal serves the whole division. The comment on `extend_quotient` about the Remainder types should probably be reviewed. The calls to `append_digits` inside the loop can name `Divisor` explicitly.

Tests should pin the results at the range boundaries: divisors just below and at 2^32, at 2^64 - 1 and 2^64, and near 2^96 - 1. They should also cover exact divisions, quotients that need the full `kMaxScale` of digits, and halfway remainders that round to even, including the carry to `kRoundedTwoPow96Tenth`. Separately, `WideDivisor::divide` should match `divide_by_wide` over many random pairs. Those pairs should include dividends below the divisor, divisors whose top bit is already set (shift zero), and dividends near 2^128.